When the relay serves as a module's AT port, it only skips empty lines. Any other line that does not begin with AT still goes through as a command. A real module's port drops such lines, so clients written for a modem see behaviour they do not expect. In module mode, every line that does not begin with AT should be dropped.

Today at_relay::read_line reads the port one byte at a time. A CR ends a line in module mode, and the only line it throws away is the empty one left by the LF after a CR. Stray text, noise or a half-typed line is still passed on as a command and gets an answer. A modem would say nothing, so a modem client can end up misreading the answer to its next real command. Dropping every line that does not start with AT covers the empty-line case too, so one rule replaces the old special case rather than adding a second. I still need to decide whether a lowercase "at" prefix counts, and whether a dropped line is echoed.

The rule belongs to the module port only. The updater port keeps its LF-ended, echo-free handling and passes answers through unchanged. The comments above read_line and on the at_relay_port::module enum value, plus the module description in the header, all need to state the new rule. While I am in this file I will also realign the stray spacing on the kPassOn comment. Tests on a module port should check that a line like "hello" followed by CR gets no answer and does not disturb a following "AT" line, and that CR LF endings still give exactly one answer. An updater port should behave exactly as it does now.